The compare window's band choice stays wherever the user last put it. When WSJT-X changes band, the user has to pick the new band by hand. The window should offer a "Follow WSJT-X's band" option that keeps it on the digital-mode program's current band. The choice should be remembered between sessions, and the option should be unavailable while no program has been heard.

Right now CompareWindow keeps one band in m_band. It changes through selectBand, which the band table rows and the all-bands button call, and in loadSettings, which reads it back. Nothing tells the window which band the digital-mode program is on. The reach window is getting the same follow feature, so I'll mirror its shape here. The header needs a QCheckBox forward declaration, a followBandBox member, an m_liveBand string, and a public setLiveBand slot that whoever hears WSJT-X can call. I'm storing the live band separately instead of writing straight into m_band. That way, ticking the box later can jump to the band already heard, and the user can still pick another band by hand without losing track of the live one.

The edge cases are an empty live band and a live band equal to the current one. An empty band means none heard: the box is disabled and nothing is selected. An equal band must not trigger another selectBand and refresh. The checked state should be saved under its own settings key. It should load with signals blocked, so startup doesn't fire the toggle handler. Tests should pin down four things. The box starts disabled. setLiveBand enables it and switches the band only while the box is checked. Checking the box after a band is known switches to that band. An empty band disables the box again.